When the switch box fails to open at start-up, the error message should appear centred over the main window, where the window manager finally places it. Today it can pop up before the window has actually reached the screen, and it then lands somewhere else. It should wait until the main window is visible.

Right now `MainWindow::showEvent` queues `TellBoxFailure` whenever `boxFailure` holds text. The queued call is meant to give the window time to be placed first. But a show event only means the widget became visible to Qt. The native window may not be mapped or exposed yet, and the window manager may not have moved it. One pass of the event loop is no promise of that, so the critical prompt can be positioned against a window that is not really on screen yet.

I already poll in `timerEvent` for the similar case of the stimulus window coming back. So I'll check there as well. Once `boxFailure` is non-empty and `windowHandle()` exists and reports `isExposed()`, I call `TellBoxFailure` directly, and its `std::exchange` clears the message so it fires only once. That means `showEvent` and its declaration in the header go, and a `QWindow` include comes in. The null check on `windowHandle()` is needed before the native window exists. The delay is bounded by the timer interval, which should be acceptable. A test should confirm that the failure message appears exactly once, and only after the window is exposed.